When memory runs out while a picture is being turned, resized, encoded or having its metadata copied, the failure is taken as an ordinary failed step. A JPEG can then be written without its EXIF, IPTC, XMP or ICC profile, and nobody is told. Out-of-memory in any step after the load should instead stop that picture. The job should list it as out of memory and write nothing for it.

Today the metadata code catches every std::exception in ReadParts and WriteParts and treats it as a part that cannot be read. That covers std::bad_alloc and Exiv2's own kerMallocFailed error, so a copy can lose its date taken or colour profile without warning. The codec's Resize and Encode* return an empty result on failure, so a failed allocation probably looks the same as a bad size or a library failure. I plan to let out-of-memory in those steps surface as std::bad_alloc, which ResizePlannedPicture already passes up to the job driver. I prefer this to adding yet another failure reason per call site.

In this header only the comment on ResizePlannedPicture needs to change. It should say that memory running out in any step after the load goes up, not only a raw bad_alloc. A load that finds no memory still just gives no picture. Tests should use a codec that throws from Rotate, Resize or an encoder and check that the picture is reported as out of memory and that no file is written.